The point cloud view always shows every point in the buffer, even though the store now cuts the stream into scan frames. Users want to choose what is shown, for example only the newest few frames instead of the whole buffer. The Stats box should also report how fast frames complete and how many frames and points are currently shown. The chosen mode should apply as soon as it is changed.

Today CloudDisplay::refresh takes the buffer through store.withBuffer and hands every point to cloud->capture. The total label reports cloud->heldCount(), so the display has no idea of frames. The store keeps a FrameLog, but its numbering is tied to pointsLog.appended. That numbering probably has to count loaded points as well, so that a frame's arrival numbers can be compared with the buffer's front. I will have the store hand me the frames and a back number under the same lock. From these, a shownPoints helper picks the newest points that the mode and count ask for. Everything before shown.begin is skipped, and I pass that skipped count to capture so it never copies those points at all. Filtering after the capture would waste the work on points that are never drawn.

The header needs setMode, the mode and count, the last ShownPoints, the skipped count, and three labels: frame rate, shown frames and shown points. setMode only stores its arguments and marks the store changed, so the next refresh picks up the new mode. The total label must still count the skipped points, because it describes the buffer and not just the drawn part. In AllPoints mode, skipped should come out as zero. A test should check that frame spans line up with the back of the buffer after a load above the cap. I also need to construct DisplayModes in MainWindow and reset it when the window is torn down.